A caller that holds its own lock needs a cheap way to check whether every basis it needs is already in the in-process basis store, and to record those uses as hits. Today the only way is the full shared lookup, which may load, build or warn. The check must never load, build or warn.

Today shared_canonical_pattern_bases does more than a lookup when a basis is missing. It can load, build or warn, and that is too heavy for a caller holding a lock of its own. I am adding a companion next to it. It turns each specification's external edges into twice-spin arrays and passes them to BasisStore::touch_all under database_of(context). That call succeeds only if every basis is already present, and then it makes each one most recently used and counts a hit. If any is missing, nothing changes. To stay allocation-free, I build the spin arrays on the stack, with at most kFewEdges edges per spec and BasisStore::kMaxTouched specs.

Any spec with fewer than 2 edges, more than kFewEdges edges, or too many specs gives false with no side effect. The full path still handles those and reports the error. The header documents this, and the store gains a database hash so one hash serves every key. Tests should check that an all-present set returns true and counts hits in order, and that a set with one basis missing returns true for nothing, touches nothing, and leaves the hit counts unchanged. They should also cover the 1-edge and over-long spec cases.